The test fake game server takes only one client connection and never lets go of it. That means we cannot test how the client behaves when the network breaks at the table and it has to reconnect and rejoin, or when reconnecting is slow. The fake server needs to break the live connection on demand and take the client's next connection as the current one. It must also be able to leave new connection attempts unanswered for a while, then answer them. Tests should be able to see what arrived on the newest connection alone and how many connections were made.

Right now the newConnection handler calls nextPendingConnection once, stores the socket in conn_, and appends whatever it reads into received. A second connection would overwrite conn_, but the old socket's readyRead lambda captures conn_, not the socket itself. After the switch it would read from the wrong socket, and nothing counts connections or keeps the bytes of each one apart. I'll move the accept work into a Take helper and drain every pending connection in a loop. Each readyRead lambda will capture its own socket. It always appends to received, and it also appends to lastReceived only while that socket is still conn_. Take clears lastReceived and bumps connections. Drop simply aborts conn_, which is how a broken network looks to the client.

Holding is trickier. pauseAccepting alone is not enough, because the kernel still completes the handshake for anything in the listen queue. So I set the backlog size to 0 before listening, which leaves a queue of one, and fill that slot with a filler socket of our own. With the queue full, the client's SYNs go unanswered and it retries on its own schedule. When Release resumes accepting, the filler comes out first. Take must recognise it by peer port and abort it, so it is not counted. The rejoin tests should check for exactly two connections and exactly one rejoin request (command 28) on the newest one, plus the later leave packet carrying 0 at byte 15.